The find-times tests work out which minute "Use this time" will take from a listed window by calling the suggested-minute helper themselves, without the place's clock and zone. The dialog does use that clock, so the two can disagree around clock changes. The tests should check the minute the dialog actually takes.

Today `ChooseSelectedWindow` builds a `PlaceClock` from `inputs_.request.place`. It uses `ZoneMinuteByMinute` over `inputs_.zone` when a zone is set and an empty `ZoneProvider` otherwise. It then asks `SuggestedMinute(clock, window.first, window.last, window.first)` for the minute and emits it. The tests compute their expected minute with the old three-argument `horavela::SuggestedMinute`, which knows nothing of the place's clock. That call probably no longer matches the clock-aware signature. Even if it compiled, it could pick a different minute where the window's edges sit near a repeated or skipped hour.

I don't want the tests to rebuild the clock from the dialog's private inputs. That would duplicate the zone fallback and invite drift. Instead I'll move the clock construction and the call into a public const method on the dialog, taking a `SearchWindow`. `ChooseSelectedWindow` will use it, and the tests will call it both in the click path and the button path. The guard on `worker_` and an empty selection stays in `ChooseSelectedWindow`. The explain-moment test gets its own `PlaceClock` for the new signature. The tests should pin down that the emitted `timeChosen` minute equals this method's result for the chosen window.